Child windows and windows placed with an explicit size and position can end up partly off the screen, with the title bar or borders out of reach. This happens when the requested size is larger than the desktop's work area or the position pushes the window past an edge. Dialogs already avoid this: they shrink to fit and move back onto the screen. Ordinary windows should behave the same way. A placed window, and a child window shown for the first time, should lie entirely on the screen, frame included. Under the test seam the limit should be the screen size a test sets.

Today KitPlaceWindow clamps the requested size to at least 50 by 50, resizes the top-level widget and moves it to the requested x and y, and does nothing else. KitRaiseWindow enables the window, shows it and, outside test mode, raises and activates it. Neither checks the screen. A script can therefore ask for a window larger than the work area, or place one whose right or bottom edge runs past the desktop, and the user loses the title bar and close box. The dialog code already solves this for dialogs. It works out the screen area with a local ScreenArea helper, which returns the primary screen's availableGeometry. Under test mode it returns the script's screenWidth and screenHeight, or an unlimited rectangle when none is set. It then fits and moves the dialog.

I don't want a second copy of ScreenArea, so I move it into the kit::detail namespace next to the window code, declare it in the detail header, and have WDialogShow call detail::ScreenArea. Next to it goes KeepWindowOnScreen(QWidget*). It ignores non-windows. It takes the frame as frameGeometry().size() minus size(); before the window is shown that difference is probably zero, so the inside stands for the whole. It subtracts the frame from the screen size to get the room for the inside. If the window is too wide or too tall it shrinks it, though never below 50, matching KitPlaceWindow's minimum. Then it clamps x and y so the outer rectangle fits. Each clamp's upper bound is taken with std::max against screen.left() or screen.top(), so a window still wider than the screen pins to the left or top edge. std::clamp would be undefined with an inverted range. It only calls move when the position actually changes.

The dialog code handles the unknown frame differently: it reserves room for a usual frame before the dialog is shown. For child windows I take a simpler route. KitPlaceWindow runs KeepWindowOnScreen immediately, while the frame may still be unknown. KitRaiseWindow records whether the window was hidden before show(), and on that first showing, if the window is a child, it runs the check again, now with the real frame. Restricting the second check to first showings of children leaves the main window alone and does not undo a later deliberate move by the user.

In test mode with no screen size set, the area is effectively unlimited, so nothing shrinks and only a window at negative coordinates moves. Existing tests that place windows at arbitrary coordinates probably keep passing. Setting a small screen size in a test should make the shrink-and-move visible.

Alongside this, the editor wants the status bar of a child window opened with flag bit 32. Calling statusBar() on a QMainWindow always creates one, so I store a statusBar flag in win::Child, set when the child is opened with that bit. ChildStatusBar(windowNumber) returns the bar only when the flag is set, and nullptr otherwise. I also include QScreen and algorithm.

Tests should pin down several cases. With a test screen of a given size, KitPlaceWindow with an oversized request shrinks the window to the screen, but not below 50. A window placed past the right or bottom edge moves back so that its right and bottom edges are on the screen. Negative coordinates clamp to the screen's top-left. A window wider than the screen sits at the left edge. ChildStatusBar returns nullptr for a child opened without bit 32.